Loading long battery-test files is slower than it should be. Decoders read these files field by field, and every fixed-width read (byte, 32-bit integer, float, double) goes through a separate out-of-line call into the byte reader. The per-field reads should cost about as little as reading the bytes directly. Values, truncation handling and the reader's failed state must behave exactly as they do now.

Today `take` checks that n bytes remain. If they do not, it clears `ok_`, moves `pos_` to the end and returns nullptr. `u8`, `u32`, `single` and `f64` all sit out of line in the source file on top of it. A decoder of a long tail calls these per field, so each field pays a call the compiler probably cannot inline across translation units. I will move `take` and the fixed-width reads into the class in the header. The little-endian assembly becomes a small static helper. The failure branch goes into an out-of-line `fail()` so the inline body stays short and the cold path stays in the source file. `u16`, `i16`, `i32` and `text` stay where they are. `i16` and `i32` simply wrap `u16` and the now-inline `u32`. The header needs `<bit>`, and I should check whether the source file still uses it.

`f64` changes shape. It used to call `u32` twice and test `ok_`. Now it takes 8 bytes at once. With 4–7 bytes left, the old code advanced 4 bytes and then failed. The new code fails up front. Both end with `ok_` false, `pos_` at the end and a result of 0.0. Tests should pin down little-endian values, truncated `u8`, `u32` and `f64` reads at every short remainder, and that a failed reader stays failed. They should also check that `single` and `f64` round-trip bit patterns.